The rabbit sprite still binds its textures with raw GL calls while the rest of the game's drawing is moving to one common way of binding textures. The rabbit should follow that path too, so that texture binding behaves the same everywhere.

Rabbit::Render picks one of three frame arrays by state: rabbit_taken when catched, rabbit_run_wc when it has a carrot and has reached, otherwise rabbit_run. It binds the chosen frame with glBindTexture(GL_TEXTURE_2D, ...). The eagle, cursor, carrot effects, game-over screen, hints and GUI buttons are all switching to a single BindTexture helper. A rabbit left on raw GL calls would bypass whatever that helper does. It probably skips rebinding a texture that is already bound, or handles a picture that was never loaded, but I still need to check which.

So I only swap each of the three calls for BindTexture with the same texture name. The state choice, frame_id indexing, translation and mirroring stay as they are. A test should confirm that each state still draws its own frame set. It should also confirm that a rabbit drawn after other sprites does not keep a stale binding.